The band solver's march probably takes a shortcut over interior rows with identical coefficients. Nothing checks that these alike steps stop at a row that differs, whether slightly or greatly. A silent mismatch would give wrong temperatures, so coverage against the literal algorithm is needed.

The band path, BandPath, is compared against Literal for the march case, and an existing test already runs the march at full size, exchanging rows while staying on the band path. What no test pins down is how it treats runs of identical interior rows. If the solver reuses work across rows it considers alike, a row that differs only by a rounding-level amount, or by a large factor, must end that run wherever it sits: near the start, in the middle, or at the last interior index. Otherwise the result drifts from the literal answer without any fallback being triggered.

I'll build a march of MaxNodes rows. From index 2 up it sets lower and upper to -308.5 and diag to 618. Then it perturbs one diag entry at indices 2, 3, 50, 99 and 100, scaling it by 1 + 1e-13 or by 8. Each case asserts that stats.fellBack stays false and that the band result matches Literal over all s.n rows, with the row and the change in the message.